The settings pages get their colours and fonts from a settings-only "look" helper under ui/settings, reached as look::text2(), look::caption(), look::cardFill() and so on. Colours and type styles are shared design tokens, not something that belongs to settings, and keeping them there makes other parts of the UI either reach into the settings code or copy the values. The worktrees page, like its sibling pages, should draw colours and fonts from the app-wide style module, while still looking exactly as it does today.

Today the worktrees page includes ui/settings/settings_look.h and calls look:: for everything. The Rescan button is tinted with look::text2(). Each worktree card uses look::cardFill() with padding 10. The branch is set in look::label() with look::text(), and the repo in look::caption() with look::text3(). The path is caption in text2, and the active agent, when there is one, is caption in pink. All of this works. The only problem is where the tokens live: a settings-local namespace mixes colours and typography, and it cannot be shared.

The style header ui/style/palette.h splits these into Palette for colours and Type for fonts. I'll swap the include and change each call one for one: colours go to Palette:: and font roles go to Type::. The roles stay exactly as they are, so the branch stays label and text, the repo caption and text3, the path caption and text2, and the agent caption and pink. The card padding of 10 and the Rescan colour don't change either. The agent line gets longer with the new names, so it will be rewrapped. I could keep look as an alias for the new names, but that would keep the settings coupling alive and mix the two vocabularies. Setup, Improve, Rules and Phone move the same way at the same time, so settings_look.h can go away once every caller is off it. I'll still grep for any remaining callers first.

Because nothing visual should change, a test should check only that. Build a page with a worktree that has an active agent and one without. Then assert that the label fonts and colours equal the Type and Palette values, and that the agent label appears only when activeAgent is set.